A few statements in SkyRenderer::renderBase run past the project's line-length limit, probably the one the formatter enforces. They are the gain and warm calculations and the nebula gradient constructor. They show up as formatting noise and make the file inconsistent with the rest of the codebase. I want them wrapped to fit the limit, with no change to what the renderer draws.

renderBase computes a gain from controls.exposureAbsolute divided by 300, clamped between 0.05 and 6.0, or 1.0 when exposureAuto is set. It also computes a warm factor from whiteBalanceTemperature offset by 4600 and scaled by 4000, or 0.0 under whiteBalanceAuto. Further down it builds a QRadialGradient for the nebula centred at 0.68 of the width and 0.38 of the height, with a radius of 0.22 of the height. Each of these sits on one long line that probably exceeds the configured column limit. The fix is purely about layout. I break the two conditional initializers after the equals sign, and I move the gradient's radius argument onto a continuation line aligned under the opening parenthesis, matching how the tint lambda's fromRgbF arguments are already aligned.

I won't refactor anything, such as pulling the constants into named values. The goal is formatter conformance, and any change to the expressions would risk altering the output. No behaviour changes, so no new test is needed. An existing rendering or snapshot test, if there is one, should still pass unchanged. Running the formatter check over the file should confirm it is now clean.